The coefficient tables Y, Xa and φ are handled as bare integers 1 to 3 throughout. Any integer compiles where a table is expected, and code mixes one-based table numbers with zero-based lookups like `CoefficientFields[t - 1]`. Tables should become a distinct type that is named by what it is. Code and tests should iterate the tables and index per-table data without off-by-one arithmetic or magic numbers.

Today `CoefficientTable` is an integer, and every loop runs `t = 1; t <= CoefficientTableCount`. Per-table data is reached in several ways. `tables[t]` and `CategoryCounts[t]` take the number directly. `CoefficientFields[t - 1]` shifts it. The report code compares `c == 1` or `c == 2` to pick Y, Xa or φ. In this test the shares are set through `Share(1, 1)`, `Share(2, 7)` and `Share(3, 10)`, so the reader has to know that 2 means Xa. Once the table is a scoped enum, none of this compiles. I'll replace the counting loops with a range over a constant list of all tables. I'll also add helpers: a table-to-index conversion, a per-table category count and a per-table coefficient field. Direct lookups then go through the index helper, and comparisons name `CoefficientTable::Y` and its siblings.

In the test, the size check becomes a loop over that list, using the helpers. The named enumerators replace the literal table arguments. I'll keep the raw check `shares.tables[2][6] == 12.5L`, because it pins the storage layout: Xa sits at slot 2 and its seventh category at position 6. That catches an index helper that doesn't map Xa to the same slot as before. The fixture's `Share(1, 2)` also becomes `Share(CoefficientTable::Y, 2)`. The test's failure message printed `t` directly, so it now prints the index. The reader, writer, fuzzers, report code and spreadsheet export all need the same conversion.